After a write moves rows out of the current search, the grid can keep selected rows and cells by position, so they point at other rows or at nothing. Pasting and other grid commands then run on that broken state without notice. I want stale selections dropped when the row count changes, and broken window state caught when a grid operation starts.

The paste path here depends on the window state agreeing with itself. markPasteDestinations clears the selected fields and rows and then fills selection.pasteDestinationCells. storeWritten turns a RowIndex into a GridRow through the data port and overwrites the loaded value and the rowid there. endPaste swaps the marks out and redraws them. If the data port or the selection no longer matches the rows really loaded, storeWritten can put a stored value into the wrong loaded row, and nothing reports it. The root cause is in reloadRowsKeepingPort: it recounts rows but keeps position-based selections. That gets fixed there by forgetting the selection when totalRows differs from the count before the reload.

To catch the next case like this, I call the state's assertConsistent at the start of each grid entry point: the three paste steps here, plus navigation, editing and row commands elsewhere. Checking on entry blames the caller that left the state bad, not some later symptom. storeWritten runs once per written cell, so the check should be cheap, and it is probably debug-only; that needs a look. A test should paste where the write drops a row from the search. It should then check that the selection is gone and that the later paste and navigation calls pass the check.